The installed program folder and the Debian package should also ship the zorvane-history program. Both need to carry it as an executable next to zorvane, zorvane-harvest and the others, so users get history functionality from a normal install. The packaging tests should check for it.

Two tests check which executables an install produces. InstalledFolder.HoldsTheProgramsSideFilesAndDesktopIntegration calls Install(prefix) and then checks that each listed program under the prefix passes IsExecutableFile. The DebianPackage test unpacks the .deb with dpkg-deb -x and checks the same list under root/opt/zorvane. Today the list is zorvane, zorvane-harvest, zorvane-brand, zorvane-demo-engine and zorvane-demo-publisher, so nothing would notice if zorvane-history were missing from either place.

I am adding "zorvane-history" to both lists, right after zorvane-harvest, so the folder install and the package are held to the same expectation. That way one can't drift from the other. The rest still needs a look: the install step and the package build probably need to copy and mark the new binary executable, and the build has to produce it before these tests run. If the file is missing or lacks the exec bit, the failure message streams the program name, so it is easy to see which one broke.